Worker jobs that open their own database connection have to remember to close it by hand on every path. A forgotten close, or an early return or exception before it, leaks the connection. Each job's connection should close by itself when the job ends, whatever way it leaves.

Today the header offers OpenConnection, which returns a raw sqlite3 pointer (null and logged when the file cannot be opened), and CloseConnection to release it. Every worker lambda, such as the contact import, group export, batch-date query, mail send and address-list export and initials, opens, calls its job, then calls CloseConnection. Any exit between the open and the close skips the close, and the batch-date job even needs a temporary just to close before returning. I want a std::unique_ptr with a small deleter that calls CloseConnection, plus an inline opener that wraps OpenConnection, so the header needs <memory>.

I prefer this over a hand-written RAII class because unique_ptr already gives move-only ownership, a boolean test for the null case, and get() for the existing functions that take sqlite3*. I also prefer it over a shared_ptr, because one job owns its connection alone. The null case stays the same: the deleter is not called on null, and callers keep their "if (!db)" checks. Every worker then switches to the new opener and passes db.get(). A test should check that the connection closes on scope exit, including an early return, and that a path that cannot be opened gives a null holder without calling CloseConnection.